The data-directory choice depends on whether the program directory can be written to. That is decided by a real filesystem permission check, so the choice between portable and config-home can't be tested reliably. Permissions depend on the user and the machine, and root can write almost anywhere. Make the decision testable without touching real permissions.

Today `dataDirectory(programDirectory)` picks the program directory when it already holds one of the known data files or is writable. Otherwise it falls back to $XDG_CONFIG_HOME/quorbel, defaulting to ~/.config/quorbel. The writability part is an access(W_OK) call made inside the function. A test that wants the fallback branch would have to make a directory unwritable, and that fails when tests run as root or on some filesystems. So the branch is effectively untested.

I'll add an overload that takes the writability check as a `std::function<bool(const path&)>`. I'll also expose `isWritableDirectory` as the real predicate, and the existing one-argument function forwards to it. I prefer this to an environment variable or a global test hook because the behaviour stays the same for callers and there is no hidden state. The header needs `<functional>`. Tests should cover several cases: an existing data file wins even when the predicate says "not writable"; a writable empty directory is chosen; an unwritable empty directory falls back to $XDG_CONFIG_HOME/quorbel; and with XDG unset, it falls back to ~/.config/quorbel.